Searching a large PDF gets slow once the numbers a header asks about lie past the first 256 K. Only numbers below that bound are kept as a fast bit test. Every number above it costs a hash lookup for each place a header checks, even though most of those numbers are not held at all. Big sources should get the same quick "not held" answer over their whole length, within a sensible memory limit. When no more memory can be had, the search should still give correct results.

Today `TrailerValues` carries a fixed `low` bitset sized by `TRAILER_LOW`, 1 << 18 numbers. `sumup` sets a bit for each held value under that bound, `nonefits` skips a candidate quickly when its bit is clear, and `trailerforget` clears only the bits of held values. Any value at or above `TRAILER_LOW` always goes through `trailerslot`. In the inner loop of `nonefits` that means a hash probe for nearly every place in a large file. The cause is the fixed size, not the approach. Making the embedded array much larger would bloat every memo, so I want the bits taken from the heap and sized to what is actually asked.

I plan to replace `low` with `bits`, `words`, `reach` and a `bitsmost` cap of `TRAILER_BITS_MOST`, which is 1 << 27 bits or 16 MB. `memoreset` sets the cap, and tests can lower it. A new `trailerbits(t, need)` grows the buffer geometrically with `realloc`, doubling but never past the cap. It zeroes the new words and then sets the bits of every held value below `reach`. `sumup` stops setting bits inline. Instead it calls `trailerbits` with the smaller of `top + 1` and `view->size - from`, because a header at or after `from` cannot ask about numbers past the source's end. If `realloc` fails, the old buffer and its reach stay as they are, and numbers past that reach just fall back to lookup. That is why `nonefits` tests `v < t->reach` rather than any constant. `trailerforget` clears bits only below `reach`, so all words outside the held values stay zero. `memorelease` frees the buffer and resets `reach` and `words`.

Tests should pin down several cases:
- With a small `bitsmost`, a value past `reach` is still found through lookup.
- Growing the bits keeps the earlier ones set.
- After forget-then-reuse, no stale bit survives.
- With `top` at -1, nothing is allocated.
- A failed or capped growth still gives the same `nonefits` answers.